Arithmetic on NaN operands in the core's float, double and packed-float instructions is not pinned down, so the resulting bit patterns may differ with the compiler or host's extended-precision handling. We want every build to give the same NaN: signalling NaNs quieted with their payload kept, the larger-significand NaN chosen when both operands are NaN, and moves, abs and min/max keeping the operand's pattern.

The arithmetic works through an extended type (`Ext` is `long double`), so the NaN bits that come back depend on what the host FPU and compiler do with signalling and quiet NaNs. The existing `CoreArith` tests only check ordinary values, so nothing would catch a build that returns another payload or sign. I want a table of `Row`s, checked with `ExpectRow`, that fixes the exact outputs. For `addf`, a signalling 0x7F800001 plus 1.0 gives 0x7FC00001. Two quiet NaNs, 0x7FC00001 and 0xFFC00002, give 0xFFC00002, sign included, and `addd` does the same at double width. In `mulp`, only the NaN lane is quieted and the other lane stays 1.0. For conversions, `cdf` of a double sNaN gives 0x7FC00000, because the low payload bits are lost, and `cfd` widens the float payload to 0x7FF8000020000000. `absf` clears only the sign and does not quiet the NaN. `maxf` with a NaN as first operand returns it unchanged, and `minf` with the NaN second returns 1.0, so operand order matters.

Alongside this, the small inline helpers such as `MaskOfBytes` and `Bit` move into a nested `coreq2` namespace. Each implementation file gets a using-directive, probably so these short names stop colliding with other code that shares `Q2`. Any other user of those helpers still needs a look.